Three function-key choices are listed as "Not available yet" even though the parts-list window already does the same things: hand the current list to the CAD basket tool (14), add to the list (23), and hand the list to Draftix (24). A key set to one of these should work like the matching button.

Today the function-key menu greys out every code that has no action set, and its tooltip says "Not available yet". Only code 11 among the parts-list actions gets an action in ActionDispatcher::installFunctionKeys. The parts-list window already has cadBasket and addToBasket. The Draftix button's logic is an inline lambda in buildTools: it pops up m_draftixMenu when m_tools.draftixEditions is set, and otherwise calls addToDraftix. I move that lambda into a public chooseDraftix so the button and key 24 share one path, rather than copying the branch into the dispatcher. Then 14, 23 and 24 each call into partsLists->window().

In the function-key window test, those three codes move from the disabled loop to the enabled loop. The other codes stay disabled, as before. A handover test should also press real F-keys bound to 1, 14 and 24 after a search. It should then check that the CAD basket tool and Draftix each receive a file that contains the searched part number.